The onboarding alert that appears when going back from the sign-in step has "Sign in again" as its default. Pressing Return signs the user out by accident. Return and Escape should both keep the user signed in, and signing out should take a deliberate click. A test should pin this down.

Today the sign-in alert in onboardingPages() is built with Alert::question and takes the default key handling. That makes the first button, the one that goes back and signs the user out, answer to Return. A single keystroke can therefore end the session. I plan to build the alert by hand instead: set the message and the informative text, add "Sign in again" with an empty key equivalent, and add the cancel button with Alert::ReturnKey. I could have added a default-button option to the question helper, but it is probably used elsewhere, and assigning the keys explicitly makes the intent plain at this one site.

The existing onboarding-pages test already checks the texts and the button order, and those must stay the same. I'll extend it to assert that responseForKey(Alert::ReturnKey) gives SecondButtonReturn. I'll also assert that closeResponse(), which covers Escape, gives SecondButtonReturn. That pins down that neither key can sign the user out.